Two test files each carry their own private helper for CR LF text files. One joins lines into the CR LF form the installers write, and the other splits such a file back into lines. The copies can drift apart. The shared test support should offer both, so every test writes and reads these files the same way.

Today one test file defines a Joined helper that appends CR LF after each line. Another defines FileLines, which reads a file with ReadFileBytes and splits it on CR LF. In FileLines, any trailing text without a CR LF is silently dropped. These are two halves of one format, and they live apart in separate test files. I want them next to ReadFileBytes and WriteFileBytes in the testsupport header, as CrLfText and ReadCrLfLines. I'll keep the exact behaviour: every line ends with CR LF, and a last line without CR LF is not a line. The header comment should say that outright, because a test relying on it could otherwise be surprised.

The header needs <vector>. Joined can stay as a one-line forwarder so its callers don't change. The run tests swap FileLines for ReadCrLfLines in the destructor, Script() and Log(). A worthwhile test is a round trip of ReadCrLfLines over a file written from CrLfText, plus an unterminated tail being ignored.